Importing a list from a large Excel sheet holds every cell of the workbook in memory, even when the import reads only a few columns over a set range of rows. Wide or long sheets can exhaust memory. Reading should keep only the cells the import asks for.

Right now OpenWorkbook sniffs the file's first eight bytes. It hands a zip container to XlsxWorkbook::open, an OLE compound file to XlsWorkbook::open, and anything else to MarkupWorkbook::open. Each of them loads the whole workbook. ReadWorkbookRows only checks the widest column its specs ask for, and it does that after the full load. The fix is to tell the readers up front which sheet, columns and rows matter. I'll give OpenWorkbook a CellScope pointer that defaults to null, so PreviewWorkbookRows and other callers keep reading everything. OpenWorkbook passes the scope on to the xlsx and xls readers. The markup reader probably stays unscoped, because a scope only says cells may be left out, not that they must be.

A scoped book answers rowCount() and columnCount() only for what it kept, and its other sheets may read as empty. The ColumnOutOfRange check still compares the highest requested column against maxColumns(), so empty specs need a guard. Both readers' open functions need the extra parameter. Tests should pin down three things: a scoped read keeps the same cells a full read keeps, it stops after lastRow, and a scoped .xls read holds only its own sheet's cells.